The Variables window has no Cut Record, Copy Record or Insert Record commands under Edit, though the Equations window is getting them. A user cannot move a variable or copy one between positions without retyping every field. When those commands arrive, the Worksheet must stay honest. Removing or adding a variable changes what the formulas resolve to, so any Worksheet record using that name should become Incomplete. Records that do not use it should stay as they are. A rename has the same gap today: records that already use the new name are never marked.

Right now VariablesGrid only reacts to cell edits. Commit clears ws_.Var.Saved, and unless the column is the description it builds a StatusUpdater and calls VariableChanged for the row. It does that only when the worksheet is open, and before StoreCell writes the new text. That catches formulas using the old name. After a rename, though, nothing looks at formulas that were waiting on the new name, and those now resolve to this variable. There is also no way to cut, copy or insert a whole variable record from this grid.

I want the marking in one place, so I'll pull it into a private MarkUsers(row). It returns early when the worksheet isn't open or the row's name is empty, and otherwise runs VariableChanged. Commit calls it before the store for any non-description column, then again after the store when the name column changed. The new commands use the same helper, but the timing differs. A cut marks users before the record goes, while the name is still in the library. An insert marks users after the record is in place, because only then does its name take effect. The clipboard work itself goes through the shared VarCopy, VarCut and VarInsert helpers, so the Variables grid doesn't get its own copy of record shuffling. Copy only closes the edit box and fills the clipboard, because it changes nothing in the library.

Cut and insert first close the edit box. If the grid isn't back to Idle afterwards, say because an entry failed its check, they do nothing. Then AfterRecordMove marks the window changed, redraws from the cursor row down, and puts the cursor back. It also runs RowFollowUp, so the picture and frame follow whichever record now sits under the cursor.

The duplicate-name cases are the subtle ones. Inserting a second X before the existing one should mark A = X*2, since the first occurrence presumably wins and A now uses a different variable. Inserting it after should leave A alone. I'm relying on VariableChanged probably checking whether this row is the one the name resolves to. The table test will hold that in place. Cutting Y, which nobody uses, and inserting a fresh name Z should leave every record calculated.

For tests I'll build a small library fixture. X is used by worksheet record A, Y by nothing, and B = 3 is independent. Both records start calculated, Today is stubbed, and Saved is reset to 1 after ShowDocument. A table then covers cutting a used variable and an unused one, and inserting a duplicate name before and after the original, and inserting a new name. Each case checks A's state, that B is never touched, the name left in row 1 in both workspace and view, and that Saved drops to 0. It also checks that the last "changed Var" event is the Picture update for the cursor row.

A second test cuts X and inserts it back further down. It compares Minimum, Maximum, Scale, Samples, Peaking and Skew, so the round trip loses no fields. A third clicks a name cell, types Xnew and presses Enter, and checks that A becomes Incomplete while B does not.